The C++ sources, tests included, do not follow one consistent layout. Brace initialisers sometimes have a space before the brace and sometimes not, and long expressions break before the operator in some places and after it in others. The code should match the project's formatting rules, so that reformatting stops producing noise in unrelated reviews.

In this test helper file, ListenOnLoopback declares its address as `sockaddr_in addr{}` with no space before the brace. ScriptedServer::Plain builds its reply string across two lines and puts the `+` at the start of the continuation line. Some other files format these cases the opposite way: a space between a type or name and its brace initialiser, and binary operators left at the end of the line before a break. The cause is formatting drift, not a defect. The fix is purely cosmetic, so I change only whitespace and where the line breaks, and leave every token as it is.

The same convention probably needs applying across the other sources. That is best done by running the project's formatter, not by hand-editing only the spots I notice, so nothing is missed. The risk is accidentally altering a string literal. In Plain the concatenated text must stay exactly the same: the status, "Content-Length", "Connection: close", the extra headers and the body. No new test is needed. The existing transport tests, which compare the request bytes exactly, should pass unchanged.